Setup's report file no longer ends with a "finished with exit code N" line. The example product's silent-install test still looks for that line after "changes applied: COMPLETE", so it fails even though the install works. The test should instead require that the report ends with the "changes applied: COMPLETE" line.

The Modify walk through the maintenance feature tree also only checks the Samples item. It should also cover the already-installed Help feature: pressing the menu key on it opens no menu, and Help stays installed.

The silent-install test searches report.txt for "changes applied: COMPLETE" directly followed by "finished with exit code 0". The trailing exit-code line is no longer written, and the wizard test elsewhere drops it from its expected tail too. That search now finds nothing. A plain search for "changes applied: COMPLETE" would pass, but it would also pass if that text appeared earlier with more lines after it. So I check that the report ends with exactly that line, using a compare at the end of the string. The compare offset is the report size minus the expected size, so the size check has to come first; otherwise a short report would give a bad offset instead of a clean failure. The exit code is still checked through r.exitCode, which the test already asserts is 0, so nothing is lost there.

For the Modify walk, the old steps pressed DOWN three times straight to Samples, opened the menu and ticked it with E. I split the route. One DOWN should select Help, and I expect FeatureTree.Selected=Help before going on. APPS on Help should open no menu, which I assert with the walker's no-menu check. Then DOWN*2 reaches Samples, and the old steps continue unchanged. The total movement is still three steps, so Samples is in the same place as before. That assumes pressing APPS on Help with no menu does not move the selection, and the Selected=Samples expectation will catch it if that is wrong.

The existing file checks after the walk still expect help/guide.html to be present and the samples greeting.ini to be installed. So the test pins down both outcomes: Help stays installed and Samples gets added.